In the screenshots test, a failed export of the access database does not stop the test. The test keeps going and fails later with confusing, unrelated errors. A failed export should abort the test at once, so that the real cause is the failure that gets reported.

The test BothWindowsAndTheWorkbooks calls exportAccess(engineSource, source) twice. The first call comes before copying source to batchSource and opening run::Session. The second comes after the ages are reset, just before calling validar() again. exportAccess is a helper that probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So today a failed export leaves source missing or stale, and the test runs on. It then fails further down, for example at fs::copy_file or in the validation output checks, which hides where things really went wrong.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the helper records a fatal failure. That is the standard gtest pattern. The other option is to change exportAccess to return a status, but that touches the helper and every place that calls it, while the wrapper leaves the helper as it is. Both call sites need the wrapper, because each one feeds the steps that follow. If exportAccess only uses EXPECT_*, the wrapper would not catch its failures, so the helper still needs a look to confirm it asserts fatally.